Several source files each carry their own private copy of the same small text helpers: an ASCII case-insensitive string comparison and a replace-all routine. The copies differ slightly in shape and name, so it is easy to fix or extend one and miss the others. The wanted outcome is one shared definition used everywhere, so that behaviour such as Python-style float parsing of "inf", "infinity" and "nan" no longer depends on a local copy.

In this file, parse_py_float strips an optional sign and then compares the rest against "inf", "infinity" and "nan" using a private helper, equals_ascii_nocase. That helper lowercases only the text argument and assumes the second argument is already lowercase. Another file has its own equals_ignoring_ascii_case, which lowercases both sides, for parsing boolean input. A third file keeps a private replace_all. I want one shared helper in a common text header that both modules can include. Since it lowercases both sides, I get the same results here as long as the literals stay lowercase, which they do. So "INF", "Infinity" and "NaN" still match as before, and the sign handling is unaffected.

I'll delete the local helper, include the shared header, and call the shared function unqualified, because this code already sits in the zu namespace. The other module is outside that namespace, so it needs zu:: qualification. I still need to check that no other caller depended on the removed local names. A test should confirm that parse_py_float accepts mixed-case inf, infinity and nan with either sign, and still rejects near-misses such as "infin".